In the data find dialog, the end time row does not line up under the start time row. Its label and its year, month, day, hour and minute boxes sit further left or right than the start row's, and how far off they are depends on the language, because the labels' words differ in length. The two rows should read as one table: the end row's label and each of its boxes should start at exactly the same horizontal position as the start row's, in Korean, English and Chinese alike. The end row must still be disabled as a whole when the table's search turns it off.

Right now `buildControls` builds one `QGridLayout` holding the range heading, the two `DataTime` labels, the input heading, the five unit labels and the start row (`Label5_0` plus `Text1_0`–`Text1_4`) on grid row 3. The end row (`Label5_1` plus `Text1_5`–`Text1_9`) is built inside `m_endFrame` with a plain `QHBoxLayout`. The grid sizes its columns from the widest item in each column, but the box layout just packs its widgets one after another. The end label takes only its own text's width, and the boxes use only `setMaximumWidth`, so they can shrink. Nothing ties the two rows together, and every change of label text moves the end row relative to the start row.

I can't just put the end row into the main grid. `m_endFrame` is a separate widget so that the table's search can disable the whole end row with one `setEnabled(false)`. Its objectName `Frame1` is probably looked up elsewhere, so I want to keep it. So the end row stays in the frame, and I give the frame its own `QGridLayout` with zero margins, laid out the same way as the start row. To avoid writing the row twice, I'll have both rows built by one `addTimeRow(row, owner, grid, gridRow)`: grid row 3 in the main grid, row 0 in the end grid.

Two separate grids still don't share column widths on their own, so I'll add an `alignRows()` step. It sets `setColumnMinimumWidth` on the same columns in both grids:
- Column 0 gets the widest of the two headings and the two row labels.
- Each box column gets the widest of its unit label and the two boxes in it.

For each widget I use the size its layout would actually give it: the `sizeHint` bounded by its maximum and expanded by its minimum. That way a box counts at its fixed width rather than its text's width. To make that width exact, the boxes switch from `setMaximumWidth` to `setFixedWidth`. The label texts come from `applyStrings`, so `alignRows` has to run at its end, after every text is set. If the language changes later, the widths follow.

Leftover horizontal space is an edge case. If either grid handed its extra width to a box column, the rows would drift apart again. I'll give each grid an expanding `QSpacerItem` in a seventh column, so spare width lands after the boxes in both grids.

The second `DataTime` label spans columns 4 to 6 in the main grid, which includes that spacer column. A long date text should therefore mostly push into the spacer. Whether the span can still widen a box column that the end grid doesn't copy needs a check. The same goes for whether the frame's own frame width shifts the end grid's origin, since the test will show either.

The header needs forward-declared `QGridLayout` members `m_grid` and `m_endGrid`, plus the two new private methods. The test should open the dialog for a span of time in Korean, English and Chinese, wait for it to be exposed, and map each widget's origin to the window. It should then compare `Label5_1` against `Label5_0`, and `Text1_(5+k)` against `Text1_k` for the five boxes. Comparing positions in window coordinates checks the alignment that users see, whatever the two grids do internally.